When a pharmacy line is posted against insufficient stock, the answer the user gives to the over-stock prompt should be recorded. Recording it needs a stored procedure that the embedded database does not provide yet. The record keeps the choice, item, quantity, stock on hand, employee code and date, so that over-stock issues can be audited later.

The document poster's ChoiceLog step calls sp_Pharma_LogChoice with five values in order: the line's over-stock choice, the item ID, the quantity as text, the stock on hand as text, and the user ID. This file registers the procedures that the embedded connection serves, and nothing there answers to that name today. Any posting policy that includes ChoiceLog, such as the serving policy in the new tests, would probably fail on that call. I will add it to registerWriters as a plain writer. It takes five text parameters (@strChoice 50, @strItemID 20, @strQuantity 20, @strStock 20, @strEmployeeCode 10), inserts one row into tbPharmaChoiceLog with GETDATE() as LogDate, and returns an empty Recordset, as the other writers do.

The values stay as strings because the caller formats quantity and stock with QString::number. The tbPharmaChoiceLog table has to exist in the embedded schema, which I still need to check. A test should post a document and then find one log row per line, with the choice text, item, quantity, stock and employee code matching what was passed.